The fuzz harnesses that need a scratch directory each carry their own copy of the setup and cleanup. They differ: the QTI fuzzer always uses the system temp directory, while the container and registry fuzzers prefer /dev/shm. Every fuzzer should get its per-run scratch space the same way, in memory where available, and it should still be removed at exit.

The container fuzzer's LLVMFuzzerInitialize builds its own per-process scratch path. It uses /dev/shm when that is a directory and falls back to temp_directory_path otherwise, and names the directory "talvik-fuzz-container-" plus the pid. It points TALVIK_REGISTRY at registry.txt inside it and registers an atexit hook to remove_all the directory. The registry fuzzer repeats this almost word for word. The QTI fuzzer repeats it with one difference: it never tries /dev/shm. Each copy could drift on its own. Moving scratch creation into one shared talvik::fuzz::scratch(name) means the /dev/shm choice, the pid suffix and the cleanup are decided once, and each fuzzer only passes a short tag.

The container harness never creates the directory itself. It relies on `register` to write the store, so the shared helper should probably create the directory and register the atexit cleanup itself. That also covers the registry harness, which creates its directory only in an Initialize hook it will no longer have. Callers should then drop their own atexit handlers and the filesystem, unistd and system_error includes they no longer need. A quick check should confirm the directory exists before the first input and is gone after exit.